When an image path is empty or names nothing, the main dialog hides that row's label and field but leaves its "..." browse button showing. The result is a stray button next to a blank space. The label, the field and the button of an image row should appear and disappear together. The dialog should also stay responsive while the upgrade engine pauses or retries.

Today FillImageField hides only the label and the field when the stored or discovered path names nothing. Browse shows those same two controls again after a file is picked. Neither call knows which button belongs to the row, so the button never changes state. I'll pass the browse button's ID alongside the field and label. Both paths will go through one ShowRow helper that loops over all three controls, so hiding and showing cannot drift apart again. The callers in OnInitDialog pass IDC_APP_BROWSE and IDC_RCDB_BROWSE. The command handlers that call Browse probably need the extra argument too, and I still need to check them.

The view interface now has a virtual OnWait that the engine polls while it pauses or retries. Returning true asks the engine to stop. I'll declare an override so the dialog can keep its window alive and probably honour m_closeRequested there. A test should check that an empty path hides all three controls, and that a successful Browse shows all three.